When a task ends, its history line names it from what the row shows at that moment. If an operator changed the row's program or description while the task ran, or a timetable load handed the task to a row with a different description, the end line names something different from the start line. The start and end lines in the history then no longer pair up. The end line, whether the task exited by itself, was ended, or ended as an orphan, should name the task exactly as its start line did.

A second problem: a restart whose end the system refused starts a second copy beside the still-running task. It should not.

Today HeldTasks keeps, for each held row, the process id, the handle and a RunningTask snapshot of the row's cells "when last noted". Orphans and carried tasks keep that RunningTask too. On the runner side, DetectEnd and EndTask build the line with EventLine(kExitEventText/kEndEventText, row), so they read the row's current ColApplication and ColDescription. The orphan paths use the orphan's RunningTask snapshot. Neither source is fixed at start time. The row can be edited while the task runs, and a load may match the task to a row whose description differs (the test with "News again").

I want to record the name once, when the task starts, and carry it wherever the task goes. So I give HeldTask and CarriedTask a name with the application and description. Hold fills it from the row's cells. CutLoose moves it into the orphan. BeginTableLoad copies it into loading_, and EndTableLoad moves it into the new row's held entry. I am not reusing RunningTask for this, because it is refreshed as the row's cells change. That refresh is why it drifts.

The runner needs to read the name before Release forgets it, so I add NameOf(row). When Holds(row) is false there is nothing recorded, and NameOf falls back to the row's own cells, which matches the old behaviour. EventLine's second overload then takes a name instead of a RunningTask.

Separately, RestartTask currently goes on to StartTask even when EndTask returned early because KillProcess was refused. Hold then cuts the old task loose beside the new one. Before starting, I check whether the row still has a tracked handle, or whether a matching orphan is still held. That check takes the orphans and puts them back through KeepOrphan, which is worth a look to confirm it keeps their order and handles intact. The header comment about refused restarts creating orphans goes.

The tests should pin down two things. The load test's end line should read "News", not "News again". The refused-restart test should keep the same pid and terminate only that one process.